The live view reads the reel-definition file with its own parsing of the symbol tables, separate from the library. So it can show reel types the library would reject, or types a host cannot configure at all, and it can disagree with the library about which reel-def wins. The view should list and label exactly the reel types a host can configure. Files the tools refuse (not a regular file, or over 64 MiB) should fail with a message.

Today SymbolStrips::load reads the file only for its symbol tables and ignores everything else. It skips a reel-def whose symbol table is incomplete and fails only when the file cannot be read or has no reel types. The comments say it matches names ignoring case and takes the first reel-def of a name, "as in the library". But the library also ends its search at a reel-def without a type and rejects whole types on other values, and the view checks neither. The library's decoding is being moved into a shared decoder with a loader the checker also uses, and describeType now reads through readDefinition. So the cleanest fix is for the view to use that same loader and decoder, not to copy more rules into its own parser.

Each SymbolStrip will keep the whole decoded ReelDataDef next to the turn length and positions. That is why the header includes yarvo.h. The load contract changes. It returns false when the file does not load under the tools' limits (a regular file of at most 64 MiB) or has no accepted type, and a rejected reel-def is left out. The .cpp and its callers still need a look. Tests should cover several cases:
- a type after a typeless reel-def is not found
- a duplicate name returns the first accepted definition
- a rejected type is absent from types()
- a FIFO, a directory or an oversized file is refused with a message